The source files have no machine-readable licence marker, even though the program is offered under the GPL (version 3 or later). Each file should declare its licence at the top, so packagers and scanning tools can confirm the licence from the file alone. While every file is touched, the long wrapped statements should also match the project's wider line-width formatting, so the tree reads and diffs consistently.

The piece-set verb's source file starts straight with its includes, so nothing in it states its licence. I am putting the one-line SPDX identifier, GPL-3.0-or-later, as the very first line, before anything else. That is the same form I am using in every header, source, test and benchmark file, including headers that begin with #pragma once and files guarded by #if. A standard SPDX tag beats a full licence banner: it costs one line, tools read it exactly, and the long licence text stays in its own file.

Since I am running the formatter over the whole tree anyway, it now uses a wider column limit, and some statements here wrap differently. In RunPieceSet, the --name check breaks after the && and keeps the empty-or-contains-slash test on one line. The SavePieceFileSet call moves onto a continuation line after the assignment. Nothing changes in what the code does. The condition is the same, the usage message is the same, the arguments and their order are the same, and so are the status and error output. No new behaviour test is needed. What matters is that the build and the existing piece-set tests still pass, and a check could confirm that every source file starts with the SPDX line.